The Mac mode argument to ZipArchive's adding calls is passed as a bare 0, 1 or 2 throughout the tests. Readers cannot tell which setting is meant. Tests should name the plain, forks-as-MacBinary and all-as-MacBinary settings so that what each call asks for is clear.

Today this test adds "stored.txt" with AddItemToRoot(..., 0, false), and the 0 is the Mac mode. Other suites do the same across AddItemToRoot, AddFolderContents and AddItemWithRawPath. A few files already paper over this with local constants like kMacModeWithMacData = 1 or kNoMacBinary = 0. The meaning lives only in comments or in the reader's memory: 0 plain, 1 forks as MacBinary, 2 everything as MacBinary. I want ZipArchive itself to expose kMacModePlain, kMacModeForksAsMacBinary and kMacModeAllAsMacBinary so every caller uses the same names.

The parameter stays std::int32_t instead of becoming an enum class. That keeps table-driven cases such as MacModeDecidesBetweenPlainAndMacBinary working as plain ints with minimal churn, and it leaves the public signature alone. The constants' values must equal today's literals, so no behaviour changes. The existing tests, including the expected sizes and extra-field IDs in the mode table, still pin that down. I'll sweep every test call and retarget the local constants at the new names.